`backup --verify` checks a fresh backup by restoring it into a temporary database next to the backup file. That check still has the engine open the backup file itself. The regular `restore` command now sends a backup file that lives on this computer, and that this process can read, over the service connection. Because of that difference, verification can fail on a backup that `restore` would accept, for example when the file sits in a folder the server cannot read. The verify step should handle the backup file exactly as `restore` does, so that a good backup is reported as good.

Today `verifyBackup` builds a temporary `.fdb` path in the backup's folder and turns it into a database name on the same server with `onSameServer`. It then runs `services.restore(backupFile, tempFile, o, onLine)` through `ServiceRunner`, with options set by hand: no replace, page size 8192, not verbose. Nothing in those options says how the backup reaches the engine, so the engine has to open `backupFile` by path. If the restore fails, the function prints the error text, drops the temporary database and returns `kVerifyMismatch`. A file the server process cannot read therefore shows up as a failed verification, even though the backup is fine.

`DatabaseMaintenance::restoreDatabase` already settles this question. It sets `options.sendBackup` from `FbServiceManager::canSendBackup(backupFile, host.isEmpty() || IsLocalDatabaseName(name), host.isEmpty())`. The service manager can now read a regular file piece by piece and answer the action's stdin requests with it. It refuses pipes and devices, and sends at most 60000 bytes per block. The verify path simply never asks for any of this, so the two restores can behave differently on the same file.

I considered having verify always send the file, and also leaving it to the engine as now. Neither is right. A backup named by a path on the server's own computer is not readable here, and one in a folder only the server can read must still be opened by the engine. The rule in `restoreDatabase` already weighs these cases, so I will call the same `canSendBackup` with the same three arguments instead of writing a second rule. `host` is probably already in scope, since the lambda builds its `FbServiceManager` from it. `name` is the source database name, and `IsLocalDatabaseName` needs `data/DatabaseNames.h` included.

A few edge cases need care. With an empty host, the restore runs in-process, and both "local" arguments come out true. With a remote host and a plain local name, the file is treated as ours to send. With a remote host and a name that points at the server, the engine reads the file itself, as before. The temporary database path is still built from the backup's folder and given to the engine by path. Only the source of the backup data changes. A backup that is not a regular file, or cannot be opened, makes `SentBackup` throw. That error should arrive through `restored.errorText` and take the existing drop-and-mismatch path; I still need to confirm how `ServiceRunner` passes it on.

While I am in this file I will rewrap the long `print` calls, the `parseOrUsage` signature, the temp-file expression and the `backup` ternary to the narrower line width the neighbouring files now use. These are formatting changes only, with no change in behaviour.

The existing integration test runs `backup db fbk --verify`. It expects exit code 0 and the line saying three tables and 26 rows match. It also checks that no `zqc-verify-*` file is left behind. That test must keep passing against both embedded and server setups, because the send-or-not decision differs between them. A further case worth pinning down is a backup in a folder readable by this process but not by the server. There, verify should now succeed the same way `restore` does.